The application library model only exposes the advice data as finished summary text. Callers that want the individual ticked applications, each with its size (when known) and running state, cannot reach them without re-deriving that logic. That structured list should be available from the model directly.

Right now summary() loops over m_applications, builds an ApplicationAdviceItem for each entry it includes, with the size from m_sizes when one is present and the running flag from m_runningIDs, and hands the list straight to ApplicationAdviceSummary::make. The items never leave the function. So any other consumer, such as a view showing what will be sent, would have to duplicate the loop and risk drifting from what summary() actually sends. I'll split it. A public const adviceItems() returns the QList, and summary() becomes make(adviceItems()). The list is then built in one place.

The header needs to include ApplicationAdviceSummary.h so the item type is visible. The comments should say that the throwing behaviour for none or too many ticked, or overlong text, still belongs to summary(). adviceItems() itself should not throw, presumably, because make does the validation. A test should check that adviceItems() keeps list order, gives nullopt for an unknown size, and sets the running flag. It should also check that summary() equals make(adviceItems()).